The benchmark tool can measure two things today: how long the main window stalls during a fill, and how the naive fill compares with the engine. It has no way to measure what happens when another program changes a folder that the source pane is showing. We now want the lists to follow such changes on their own. Before relying on that, I need a command that puts a real main window on a folder and has files appear and disappear there from outside the program. It should report the longest UI stall and how often the file list was read again.

The bench program has two modes now. `stall` runs one fill in the real frm_Start and records the longest gap between ticks of a 5 ms PreciseTimer. `naive` replays the fill the slow way so it can be compared. Neither covers the file list reacting to outside changes. Those changes arrive when the window is otherwise idle, so a fill measurement says nothing about them. If the list re-reads the folder on the GUI thread after every change, a large folder could freeze the window. I want a number for that, plus a count that shows the list is reacting at all.

I'll add a `watch FOLDER OTHER CHANGES` mode and follow the setup `measureStall` uses. The window reads its folders from config.dat in the current directory, so I'll make a QTemporaryDir, switch into it, and call config::save(folder, other). That way the window opens on FOLDER in the source pane and OTHER in the player pane. The window comes up shown. I then find the source list by its object name "File1" as a FileListBox. I check that its path() equals QDir::cleanPath(folder), because a missing or unreadable folder would otherwise yield a meaningless zero. I'll also record listCount() so the report shows how big the folder was.

The tick lambda is the same one `stall` uses, taking the longest difference between nsecsElapsed readings. To count reads, I'll connect to FileListBox::listChanged and increment a counter. That treats listChanged as the signal fired when the list shows the folder anew, which I should confirm in FileListBox before trusting the count.

The "other program" has to run off the GUI thread, or its file operations would be counted as stalls. So a std::thread waits `pauseMs` (400 ms) before each change. On even steps it creates "zz bench extra.mp3" in FOLDER, and on odd steps it removes it. The name sorts last and looks like a real track. The pause gives the list time to settle, so the run measures reaction to separate changes rather than one burst that gets merged. When the loop ends, the thread removes the file unconditionally so an odd CHANGES count leaves nothing behind. It then waits once more so the last reaction can finish, and queues QCoreApplication::quit to qApp. Calling quit directly from the worker thread would be wrong.

The clock, the ticking and the writer all start from a 300 ms singleShot, so the window's first listing is not counted as a stall. After exec() returns, the thread is joined before anything it captured by reference goes out of scope. This is why the thread object sits outside the lambda.

The output reports stall_ms, reads, changes, listed and duration_ms in the same key=value style as the other modes. The exit code is nonzero when reads is zero, so a script can tell that the watching never fired. main gains the five-argument `watch` branch and the usage line lists it. I also need the FileListBox header and <thread> included. For a sensible run, I'd check that reads roughly tracks CHANGES and that the stall stays well under a frame on a folder of a few thousand files.